The editor routes screen rotation, help-topic rendering and script loading through the EditorCalls indirection, even though nothing needs to swap them out. That extra layer adds noise and makes the call paths harder to follow. Screen swinging and the other callers should call the real functions directly.

Right now swingScreen reaches rotateScreenImage through ed.calls. That is a std::function member of EditorCalls, and its constructor sets it to a lambda that just forwards to korvel::rotateScreenImage. renderHelpTopic and loadScript are set up the same way. As far as I know, nothing substitutes these three members, so the indirection only adds an extra hop and a place where the wiring could drift. I want to drop the three members and their lambdas and call the functions directly. In swingScreen that means calling rotateScreenImage(ed, angle) and including app/ScreenMotion.h, which is probably where that function is declared.

I'm leaving pushHistoryEntry and scrollScreenImage on EditorCalls, since they may be overridden somewhere. I still need to check for any other use of ed.calls.rotateScreenImage, ed.calls.renderHelpTopic or ed.calls.loadScript, including in tests, and switch each one to a direct call so the build keeps compiling. The behavior should not change. A test should pin down that swingScreen still applies the same angle, π/2 minus screenSwingAngle, and still damps screenSwingSpeed by 0.0003f.